CSV reports copy values straight into cells, so a player name such as "=1+1" or "@SUM(1,1)" is run as a formula when the file opens in a spreadsheet. Such cells should show as the text they are. Signed plain numbers like "-12.5" or "+3" must still read as numbers.

Today CsvField only decides whether to wrap a value in double quotes: it quotes when any character is at or below 32, or is a quote or a comma. It ignores how the value starts. Quoting does not stop a spreadsheet from evaluating a cell that begins with "=", "+", "-", "@", a tab or a carriage return. So I prefix those values with "'" and run the existing quoting rule on the result. That way "@SUM(1,1)" still gets quoted for its comma, and the tab and carriage-return cases get quoted as well. I rename the parameter to text so the prefixed copy can be called value, and I update the header comment.

I can't prefix every value that starts with a sign, because signed amounts would turn into text. So a value counts as a plain number when it has an optional sign, then only digits and at most one ".", with at least one digit. That leaves "-", "+", "--1", "-1-1", "-1.2.3" and "-1e5" prefixed, while "-12.5", "+3", "-.5" and "-0" stay as they are. The test should pin down that table of cases and check one full ReportCSV row with a first name of "=1+1".